The "Module graphique" window opened from the calculator's menu is an empty shell: it has a title and a size but nothing to plot with. Users need a working function plotter in it. They should be able to choose cartesian, polar, parametric or conic curves, type and validate functions, see and change the window and study interval, adjust precision, plot the curve and its derivatives, and place cursors on the drawing. The plotter should remember typed functions for the whole session, because closing only hides it. The calculator's line entry also needs to know the current curve's variable and whether sounds are on.

Right now TGraph is a QMainWindow with FenetreActivable mixed in, and only its constructor exists: it sets the object name and title and resizes to 520 by 420. There is no drawing area, no function field, no parameter read-out and no toolbar or menu. Anything the calculator wants from the plotter, such as the variable name for the current curve type or whether it plays sounds, has nowhere to come from.

I want the plotter's state kept out of the widget code. The curve type, typed and normalised texts, validation flags, view, study interval, graduation, precision and step, and the cursors all go in a plain ModeleGraphe with no widget behind it, so tests can drive it directly. TGraph owns one by value, which matches "keeps its state for the whole run", and exposes Modele(), TypeCourant() and SonsActifs() for the calculator. The obvious alternative is to keep all of this as fields on the window, the way the shell invites. But then every rule, such as clamping precision or refusing an empty text, could only be checked by building Qt widgets. The window keeps only what is visual: the EcranDigit area, the read-out labels keyed by name in a map, the two function fields with their prompts, the compute button, a progress bar and the status panel. The header forward-declares those classes so it stays light to include.

The slots follow the actions the plotter offers. CalculBtnClick and VamosClick plot. CleanUpClick clears. There are slots for derivatives and for the four precision changes: minimum, maximum, finer and coarser. The private helpers handle the rest. Dessine wraps one plot with the hourglass and progress and returns false after a wrong text, leaving the area cleared. Redessine returns false when nothing of the current type is validated, so Replot then draws nothing. Derivees takes a flag for beeping when there is no curve. Some edge cases live in the model. An empty entry only beeps. A text the normaliser refuses is kept but not validated. Changing type invalidates both fields while bringing back that type's typed text. Precision is clamped to between 1 and 10. Each showing resets the view to defaults and drops the type, so showEvent is overridden, along with event and eventFilter for activation and the keys in the fields. The constructor in the source file has to build the panels, toolbar, menus and status bar, fix the size, and forget the cursors.

Tests should target ModeleGraphe. ValideX should return Vide, Refusee or Validee correctly, including Refusee when no type is chosen. ChoisitType should clear both validation flags. ChangePrecision should clamp and recompute Pas. PeutTracer should be false until the current type's fields are validated. NombreDerivees should give one for cartesian, two for parametric, and none otherwise or before validation.